The GL render device draws every quad of a frame in full, even where a later quad drawn without blending paints over the same pixels. Scenes that stack full-size opaque pictures pay the fill cost of every layer. The software renderer already skips what lies under such pictures, though only under whole tiles of them. The GL path should skip drawing what a later, large-enough opaque picture fully hides. The image must come out the same, including anything blended over the lower picture before the top one is drawn. The recorded frame must stay unchanged, because repeated frames are compared against it.

Today, when pending commands run, the device binds its framebuffer and vertex array. UploadPendingVertices sends `vertices_` from `uploaded_` onward into a fresh buffer and remembers `bufferBase_`, the first quad in it. Each kQuads command then calls ExecQuads with the recorded first quad and count, minus `bufferBase_`. Nothing looks at whether a quad's pixels survive. A red picture later covered by a green one is rasterised and then overwritten.

I want to decide what is hidden just before upload, from the pending commands alone, and upload a separate "as drawn" vertex list. `frame_` and `vertices_` must not be edited: repeats compare the recorded frame, so rewriting it would break that comparison. I will build `drawn_`, plus one run per kQuads command in `drawnRuns_`. During execution, the kQuads case takes its first and count from the next run instead of from the command. Because `drawn_` starts at zero, `bufferBase_` goes away. `uploaded_` still advances to `vertices_.size()`. EnsureQuadIndices must use the drawn count, which can exceed the recorded one when quads split into pieces.

The work has two passes. The first walks the pending commands and tracks the opaque state, starting from `opaque_`. It collects hiders: quads drawn without blending that are upright, meaning axis-aligned in both position and texture coordinates, with a single colour, and at least 64 on each side. The second pass walks the commands again. For each quad drawn without blending, it subtracts the rectangle of every later hider that overlaps it. A quad's later hiders have higher quad indices, so the check is `h.Quad > q`. Subtract splits a rectangle into bands above and below the hider, then left and right of it. It reuses the hider's own edge values, so every pixel lands on exactly one side with no gaps or seams. If the pieces exceed 16, I give up and draw the quad whole, because many tiny pieces would cost more than they save. A command whose quads are all hidden gets an empty run, and ExecQuads returns early on a zero count.

Each piece keeps the source quad's corner order, so winding stays the same. Its texture coordinates are interpolated to the new corners, probably with the existing ScreenAt helper, which I should check maps a screen coordinate between two edges as I expect. Copying `v[0]` for colour and other attributes is correct only because RectOf demands one colour on all four corners.

Some cases need care. A blended quad drawn between the lower picture and the hider is never cut, since only quads drawn without blending are trimmed. Where such a blend lies under the hider, the hider overwrites it anyway, and where it lies outside the hider it still blends over the remaining pieces of the lower picture. A hider that is itself cut by a still later hider is harmless, because the later one covers that area. Sheared or rotated quads, and quads with gradient colours, are simply never treated as hiders or cut. I chose exact rectangles over copying the software renderer's whole-tile rule because the GPU can draw arbitrary pieces, so hidden area need not be rounded to tiles.

The test should draw a red picture, then a translucent blue strip over it, then a green picture on top, and compare that with the same scene drawn with one corner moved by 1/1024. The moved corner makes nothing upright, so nothing is cut and everything is drawn in full. The two scenes must match within one step in every channel. The test should also pin down specific pixels: green where the green covers, red around it, and blue over red below the green.